Fitting one channel weight means evaluating the matching error for many candidate values, and each evaluation converts every row to Lab from scratch, paying three cube roots per row. Trying many weights should be much cheaper, while the errors stay bit-for-bit identical to what the matching error gives today.

Right now GetLab does everything in one step. It applies f to X/Xn, Y/Yn and Z/Zn, then forms L = 116·fy − 16, a = 500·(fx − fy) and b = 200·(fy − fz). When only one weight changes, only one component of each row moves. The other two compressed values stay fixed, but the present code gives a caller no way to keep them. So I am splitting the conversion into two parts. labCompressed(component, value) returns f of the value over that component's white, read from a constexpr {Xn, Yn, Zn} table indexed 0, 1, 2. labOfCompressed combines three compressed values into L, a and b. GetLab becomes just a composition of these two.

The point of routing GetLab through the same two functions is that the fast path and the normal matching error then do the same arithmetic in the same order, so their results agree bit for bit. Keeping a separate inline formula in GetLab would risk the two paths drifting apart. Callers must pass a component of 0, 1 or 2, since nothing checks the range. Both new functions need declarations in the header. labOfCompressed also needs to reproduce the old L, a and b formulas exactly. A test should check that GetLab matches the old formulas exactly over a spread of X, Y and Z values, including ones below f's linear threshold.